The setup code goes out in `korva setup read --json` as a bare number, so a reader has to know to convert it back to hexadecimal digits. Reading that JSON back, for example to apply settings from a file, is also written out by hand inside one command, apart from the code that produces the format. I want the code to go out as its usual text, and one shared place that reads the format, so writer and readers cannot drift apart.

Today SettingsFromFile reads the JSON itself. It parses the bytes with QJsonDocument and looks up the "settings" object, refusing with "not the JSON of 'korva setup read --json'" when that object is missing. Each value must be a string or a whole number. Whole numbers are turned into decimal text, except setup-code, which is rewritten as upper-case hex because `setup-code=` takes hexadecimal digits. That special case exists only because SettingsJson writes the setup code's numeric value. The reader and the writer sit in different places and each encodes half of that contract.

I'll make the writer emit setup-code as its text, like the other non-numeric settings, so only names in kNumbers go out as numbers. The reading moves into usersetup, next to the names and companions, as ReadSettingsJson. It returns a SettingTexts holding an error string and the settings as name/value texts. The CLI then only maps a non-empty error to its refusal and copies the pairs into changes. The QJsonDocument and QJsonObject includes go away here. I keep the refusal wording inside the shared reader so the messages users see probably stay the same. Whether the reader still accepts an older file that has a numeric setup-code needs a decision in the new function.

Tests should pin a full round trip: write settings to JSON, read them back, and get equal texts, with setup-code in particular. They should also cover a missing "settings" object, a fractional value, and a non-string, non-number value, each giving a clear error. The CLI process tests now also check for a clean end under the sanitizer.